During the sweep of stale files, the daemon logs a failure for every lock-file name that is not a regular file, such as a FIFO or a device. A local user who plants thousands of these can flood the log. The skip should be reported under that file owner's log limit, and the line should name the owner's uid.

Today clearIfStale opens the lock without following links and without blocking. If the lock is not a regular file, it checks firstTimeSkipped(status). That deduplicates per file, so one planted FIFO is reported once. It does nothing about many different files, though, and each new one gets its own unconditional HOST_FAILURE line. The count of lines is set by whoever can create files in the runtime directory. I could add a separate global cap on sweep messages, but the code already limits per peer through LogLimiter. Keying the line on the owner, with LogLimiter::aboutUser(status.st_uid) through HOST_PEER_FAILURE, charges one user's files against one budget. It also leaves other users' reports alone, and the held-lines summary still appears when the window turns over. Adding the uid to the message text tells the reader who planted the files.

The firstTimeSkipped check stays, so a file admitted once is not logged again on the next sweep. Files held back by the limiter are probably still marked as seen, so they are never reported later; that is acceptable. The test should plant about a hundred FIFOs named like .fN.lock in the sticky directory, start the daemon, and require fewer than twenty "Skipped" lines on stderr. It should still exit cleanly on SIGTERM.